Searching a single plain field against an astorb catalogue is slow: every line gets fully read (number, name, magnitudes, uncertainty) even though the field's prefilter would reject most of them on the orbit alone. Lone-field searches should run faster and still report exactly the same asteroids.

Today each catalogue line goes through parse_catalogue_line and parse_astorb_record before the prefilter ever sees it, so the full parse dominates for a lone square. I want a cheap first look that reads only the epoch and the six elements, which are what may_be_in_field needs. The skip must never change a verdict, so its has_elliptic_elements result has to match the full record's. Running atof on H and G would defeat the purpose, so instead I check that columns 42–53 hold only blanks, digits, points and minus signs. If they do, H and G become 0, otherwise NaN. Odd lines then fall through to the normal parse, which still reports their problems.

Both parsers share read_orbit_columns, so the elements come out identical. The shortcut only fires past the header lines, on lines at least ASTORB_COLUMNS_READ long, and it still counts skipped lines in findings.records. field_prefilter also gets a flag that turns on the longitude window for a lone plain field. Tests should check that the orbit-only parse matches the full parse's elements and elliptic verdict. They should also check that the window never rules out a place inside its widened cone.